The main window's three tabs (Usage, Optimize, Logs) are blank placeholder widgets with no content and no way for other code to reach them. They need to become real page objects that the main window owns, exposes and keeps translated on language changes. The tray menu and the main menus also need one command entry each (optimize, settings, about, help, home page, upgrade) so every dialog opens from a single place.

Right now BuildControls fills pgcMain with three plain QWidgets named tsOverview, tsOptimize and tsLogs. The form keeps no pointers to them, so nothing can put controls on a page, and ApplyLanguage never reaches them. I want one class per page, created with pgcMain as parent and added in the same order (0 Usage, 1 Optimize, 2 Logs) so ActiveTabIndex and the tab buttons keep working. The form stores each page in a member and offers const getters. ApplyLanguage ends by calling each page's ApplyLanguage with *FMultiLangs, so a language switch also updates the page texts. I forward-declare the page classes in the header and include their headers only in the .cpp.

I also declare mniTrayIconOptimizeClick and one command method per menu dialog (settings, about, help, home page, upgrade), with empty bodies for now, so later menu wiring has one entry point per dialog and no duplicates. The page classes should probably keep the old object names so lookups by name still work. A test should check that pgcMain holds the three pages in order and that the getters return them, non-null, after BuildControls.